The learn and count commands each carry their own copy of the loop that reads every input file and feeds its words to the checker. Both copies treat "-" as standard input and prefix any checker error with the file's display name. The two copies can drift apart: a fix to error reporting or input handling in one would quietly miss the other. I want a single shared piece of behaviour for learning words from a list of files, used by both commands. The only difference should stay as it is today: count always requires text input, while learn requires it only when the dictionary takes text input.

Right now RunLearn and RunCount each loop over their file list. For every file they call ReadInput, wrap the data in a TMemoryStream and call AddStreamToSpell. They catch Exception and rethrow a CliError that starts with DisplayName(file) followed by the message. The bodies are identical except for one thing. RunLearn passes checker.TypeOfInput() == wliTextInput as the text argument to ReadInput, and RunCount passes true. The same helper-extraction work is happening elsewhere in the project: IsUtf8ContinuationByte is moving to a shared header, and the apostrophe stripping is being folded into a single function. This is the matching cleanup for the command file.

I'll add a file-local LearnFiles function next to ImportCounts and OpenForReading. It takes the checker, the file list and a text flag. I am deliberately not having it read TypeOfInput itself. That would force count onto the dictionary's input type, and count always wants text (no NUL byte), so the caller decides. RunLearn keeps its ordering. The encoded block size is set first, then LearnFiles runs, then ImportCounts, then SaveDictionary. In RunLearn the text flag is still evaluated after SetEncodedBlockSize, just as before. I'll put a short comment on the helper noting that "-" means standard input and that text means the files must contain no NUL byte.

Behaviour should not change at all: same read order, same per-file error prefix, and an error still stops processing at the first failing file. Tests should pin down three things. A failing file in either command must produce an error starting with its display name. Count must reject a file containing a NUL byte. Learn must accept binary input when the dictionary is not in text-input mode. Existing tests for both commands should pass unchanged.